The wire decoder accepts a value whose lists together claim an enormous number of elements. Each element costs one byte on the wire but far more in memory. A small hostile payload can therefore make the reader allocate heavily. Decoding should refuse such values early, and a test should show it.

Today ReadValue only checks that a list's count fits in the remaining input at one byte per element, and that nesting stays under MaxListDepth. A list of a million null tags therefore passes. So do many sibling or nested lists, each bounded only by the input. Each element becomes a QVariant in a QVariantList that is reserved up front, so a payload of about a megabyte inflates many times over. I want a budget that covers the whole value, not one per list, because a per-list cap can still be multiplied through nesting and siblings. I'll thread a remaining-items counter through the recursion. It starts at a fixed maximum in ZReadWireValue, and each list's count is checked against it and subtracted before reserve.

The test adds a case to the hostile-bytes table. It is one list whose count is one over the limit, followed by that many null bytes. The input is genuinely long enough, so only the new budget can reject it, not the bounds check. The count of exactly the limit should still decode.